The test host's send callback only receives the running count of sends. Tests that need to see each send, such as the stress test's ordering and the power-cut answers, therefore keep their own host copies. The callback should also hand over the send itself so those tests can reuse the shared fake host.

Today FakeHost::record stores the send (moving it into sent_ when keep_sends_ is set), bumps send_count_ under the lock, then calls on_send_ outside the lock with only the count. A handler cannot tell which chat was sent to, what the text was, or whether it was a picture. That is why the stress test and the crash test each carry a full HostPort of their own. I'll widen the handler type to take a const Sent& plus the count, in both set_on_send and the stored member. Record must then copy into sent_ rather than move, because the same object is passed to the handler afterwards.

The count is assigned under the lock, so it gives each send its place in the global order, starting from 1. That lets callers drop their own counter. The handler still runs on the sending thread and outside the lock, so calls back into the engine still work. Sends still reach the handler even when keeping is off, because it is called whenever one is set.

The existing MassMessages stop-from-inside-a-send test needs its lambda signature updated. Tests should confirm the handler sees the real chat and text, and that order matches the count.